Calling UnregisterGUIControl from a script, on either room or play_field, with nil or with a control that was never registered, must leave the level as it was. The registered controls and their owner stay the same, the stranger stays without an owner, and hovering keeps working afterwards. Scripts pass nil or unrelated controls by mistake, and that should never quietly change the level's GUI state.

Both script names, room and play_field, go through UnregisterGUIControl, and I doubt the path handles a no-op call. It probably looks up the control, compares it with the hovered control, and changes owner and list without first checking that the argument is a registered control. A nil argument becomes a null pointer. When nothing is under the pointer, the hover is null too, so a plain equality check would take the nil call for "unregister the hovered control" and reset hover state or touch the list. A stranger may have its owner cleared, or the list may be changed, even though it was never in the list. The fix should return early when the pointer is null or not among the registered controls. Checking only for null would leave the stranger case open.

The test registers one control, lever, and checks that the hover is on it. It then hides lever so that the hover really is null, because that is the case where nil and "nothing hovered" look alike. With the hover null, it makes all four calls: nil and a stranger, each through room and through play_field. After each call it checks that the control list is exactly {lever}, that lever's owner is still the level screen, and that the stranger's owner is null. Finally it shows lever again and checks that the hover comes back to it, so that hover tracking was not broken along the way.